Several grid test fixtures each repeat the same setup and teardown. They create a headless application, then a standalone grid or a grid on a form, and then destroy them in order. That copy-paste is easy to get subtly wrong and tedious to change. The grid tests need one shared fixture for this environment.

Right now VisualPropsTest, like OptionsTest and ControlLookTest, derives from testing::Test. Each one writes its own SetUp, which builds a ui::TApplication with a THeadlessBackend and an owned TExtStringGrid with a null parent. Each also writes a TearDown that resets the grid before the app. The search-panel and search-footer fixtures repeat a variant of this: a form bounded to 700 by 400, a grid parented to it, and a TearDown that resets only the app. I'm moving both patterns into a shared header of base fixtures, a standalone-grid variant and a form-hosted variant. This fixture then only needs to inherit and keep its own TempDir member.

The base must still expose App and Grid under the same names and usable the same way, because the test bodies use Grid directly. It also has to keep the teardown order, grid before application, since the grid may touch app state when it is destroyed. The include paths for ExtGrid and HeadlessBackend can stay. The existing tests passing unchanged is the check that the base reproduces the old setup.